When a task's process ends under zq run, the application description has no way to say whether zq run should start that program again. Each task should be able to choose a restart policy: restart only after a failure (the default), always, or never. The choice must be checked when the description is parsed and must survive into the built task list.

Today AppTask carries the name, description, program, arguments, and the status and message tag refs. Nothing in it describes restarting. I am adding a `restart` field that defaults to on-failure, meaning an exit status other than 0 or a signal. It gets three codes: on-failure 0, always 1, never 2. I pick on-failure as 0 so that a default-constructed task, or one whose description leaves the key out, gets it. A parse function turns the text into a code and a name function turns it back, with "?" for an unknown code. I use small codes rather than a free string because the task record goes into the built tables and gets decoded by the dumper.

The parser has to accept "restart" in check_keys for [[task]]. For any other word it must report an error that lists the three allowed words. The dumper should print the name. The run-time supervisor then acts on the policy, and that part probably still needs a look. Tests should pin down the default, "never" parsing to the never code, "always" reading back from the built task list, and "sometimes" producing exactly one diagnostic.